When the console front end runs on the real terminal, problems with the process's own standard input and output, such as a failed read or write, a byte-order mark, or an over-long line, are not dealt with. Starting it from main should give a console that handles these, in both the --console case and the fallback when there is no window.

Today main calls runConsole(std::cin, std::cout) in two places. One is the explicit --console option. The other is the fallback after the message saying the build has no window. That overload works on whatever streams it is handed. The console code is getting a session that reads through the stream buffer, strips a byte-order mark from the first line, and skips lines that are too long. It also reports read failures with a system reason, notices failed writes, and takes a separate error stream. Setting up the process's own streams for that, probably including platform-specific stream preparation, does not belong in main. So I'll have both call sites use a single entry point, runStandardConsole, which owns std::cin, std::cout and std::cerr. The injectable runConsole stays available for the fuzzer and for tests.

The exit status now carries meaning. The fuzzer accepts kConsoleEnded or kInputEndedInCommand (1 when input stops while a question waits), and main just returns whatever the new entry point gives. I still need to check that runStandardConsole is declared in the console header main includes. A test should pin down that --console and the no-window fallback give the same status and output as runConsole on equivalent streams.